All project headers are included by bare name, such as "TDM.h" or "QMBaza.h". That only works because the build puts every source directory on the include path. It hides which layer each header belongs to and invites name clashes. Includes should be written relative to the source root, so a header's area (model, import, platform, charts, app) is visible where it is used.

This XML import file includes its own header, TDM.h, and then ConvertError, DelphiStrings, DokumentXml, FormatEksportuXml, Globals, KnownFolders, ListaAtrybutow, QMBaza and RozbijListeLiczb, all by bare file name. Nothing at the include site says that DokumentXml and FormatEksportuXml sit beside TDM under import/xml, that KnownFolders is a platform header, or that the rest are model code. I am rewriting each include with its path from the source root, keeping the current order and leaving system headers like QUuid untouched. A mechanical sweep keeps each line easy to verify. Re-sorting the includes alphabetically by the new paths would mix layout with ordering and make the change harder to check.

The same rewrite has to land in every file that includes these headers: fuzz targets, benches, tests, and the charts and app sources. If one bare include is left behind, the build keeps passing only while the old per-directory include paths are still set. So the build setup probably needs a look, to add the source root as an include path and drop the per-directory paths so stragglers fail to compile. There is no behaviour to test here. A clean build of all targets, with the fuzz targets and benches included, is the check.